Scene files saved by editors such as Windows Notepad often begin with a UTF-8 byte order mark. When env.ini, motion.txt or marray.txt starts this way, the first line is not read as intended and its values are probably lost. These files should read the same with or without the mark.

The scene environment reader parses env.ini, motion.txt and marray.txt line by line. If a file starts with the three bytes EF BB BF, those bytes become part of the first line. In env.ini that probably corrupts the section header or the first key. In the two table files the first number would not parse and would likely read as 0 or be skipped. The sibling test for the UI string list expects a file with the mark to read as "label" and "7", so the fix probably belongs in a shared text-reading step. That is better than a special case in each parser. Only a leading mark should be stripped. A mark in the middle of a file stays as it is.

The test writes a normal scene, puts the mark in front of all three files, and reads it back. It checks that the read reports no error. It also checks that LX is still 1.0, the first MotionSteps is still 1, and MotionSelect[0][0] is still 0. This pins down that the first line of each file survives intact. MotionSelect[5][3] staying 1 shows that the rest of the table still lines up.